When the desktop program is given files on its command line or has them dropped on its window, it only accepts WAV files (which it encodes to MP3) and MP3 files (which it decodes). MP2, FLAC, Ogg Vorbis and Opus files are rejected as "not an audio file", even though the decoder can handle them. Every file of those kinds should be decoded to WAV, whatever the case of its suffix.

Today MainWindow::Open takes each file's suffix through QFileInfo, lowercases it, and sorts only "wav" and "mp3". Anything else gets the kGuiNotAudioFile warning. So the list of decodable kinds is hard-coded in the UI, and it is out of step with what the decoder accepts. I want that sorting decision to live in the session layer as a free function, BatchKindForFile. It returns an optional BatchKind taken from the path's extension after lowercasing it. ".wav" maps to EncodeMp3. ".mp3", ".mp2", ".flac", ".ogg", ".oga" and ".opus" map to Decode. Everything else maps to nothing. The decoder itself still picks the format from the file's content; the name only decides which files are offered to it. Open then sorts files into wave and decoded groups with this function, and the file dialog's Decode filter gets widened to match.

Because the function uses std::filesystem extension semantics, a few edge cases need pinning down in a test. "a.wav.txt" must be rejected. A directory named "music.flac" must not count. A bare "flac" has no extension. A dotfile such as ".opus" has no extension at all. The test should also cover mixed-case suffixes, a relative path, and a kind it does not handle, such as ".m4a".